When a group of tree nodes of mixed kinds is selected, the semantics pane still shows an editor that accepts input. Nothing typed there can reach any object, so the edit is silently lost. The editor on show should refuse input and say why until another editor is shown.

Today followProject enables every editor whenever a project is open and the pane is not busy. Its tooltip is empty unless no project is open. The tree's click handling can now leave a group on show whose members cannot be edited together, for example after a Shift or Ctrl click. Nothing stops typing into that editor. I want the interface to gain a call that locks the form currently in app().curSemForm with a reason. The lock should be remembered in a QPointer, so a destroyed form is not dangled, and the reason kept beside it. followProject then disables that editor and shows the reason as its tooltip. The no-project reason still takes precedence when no project is open.

I chose to route the lock through followProject rather than calling setEnabled directly, because followProject already rewrites every editor's state. A direct disable would be undone on the next project change. ShowSemForm clears the lock and then calls followProject, so showing any editor, even the same one, unlocks it.

The test double's interface needs a stub that logs "lock". Tests should pin down three things: a mixed group locks the shown editor with the reason, the next plain click unlocks it, and closing the project shows the no-project tooltip rather than the lock reason.